The test receiver emulator can't reproduce a receiver that answers late, and it can't show when the PC gets out of step with it, for example when part of an exchange is read as a new command. Tests also have no way to act, such as cancelling, at the moment a given PC message arrives. Cancel-handling tests need all three so the cancel path can be checked properly.

Right now the emulator only appends what the PC sends to m_received in record(). In serve(), it takes a command byte, looks up a handler, and writes 0xFE when no handler knows the byte. Nothing records which bytes were taken as commands, or how many were unknown. There's also no way to hook into the arrival of bytes or slow down answers. Meanwhile the link is changing: with stopsOnCancel false, a cancelled exchange keeps waiting for its answers so it stays in step. To test that, I need a slow receiver, a cancel fired at an exact moment, and a way to see if the PC drifted out of step.

I'll add an atomic answer delay that each session write sleeps on before sending. I'll also keep a mutex-guarded list of taken command bytes and an atomic unknown count, with a clear that resets both. Finally, a receive hook gets everything received so far. I copy the hook and the buffer under the lock and call the hook outside it, since it may query the emulator. A test should cancel mid-exchange with a delay set, then assert that unknownCommands() stays zero.